The inbound scanner makes every decision about a claimed file inside one long function. That covers dropping a file with no sender or recipient, delivering it to a local user, parking a long-message segment, handing a WAP push to the MMS side, and running a 2-way command. Each new kind of inbound handling means threading another branch through that body, and the order in which cases win is hard to see. The wanted result is that each case stands on its own, with a clear order in which they are tried. What happens to each file must not change.

Today InboundScanner::ProcessFile claims the file and loads the message. If it has neither sender nor recipient, the file is deleted. Otherwise it resets dcs 0x11/0xF1 to 0, parses the UDH, and works out whether this is a WAP push to port 2948 with "ReceiveMMS" on. From there it falls through the remaining cases inline: local delivery, segment parking, the MMS notification, and finally the 2-way command, which keeps a ".SMS" copy when no command wants the message. The scanner carries its own keep_alive_, program_limit_ms_ and command_threads_ members, and the command path needs them.

I want each case as a free function with one shape: it takes the Job and whatever the scanner keeps, and returns an optional outcome, where nullopt means "not mine". An ordered table of these runs, and the first one to return an outcome decides. Free functions can't reach private members, so I'm moving the three fields into a ScannerState struct. The scanner holds it as state_, the setters write through to it, and the handlers take a reference to it. I'm keeping the setters' names and behaviour so that callers and tests need no change. The Job also gains the path and a push flag, computed once up front, so that local delivery can step aside for a push and the MMS handler can test it.

Order is the edge to watch. The empty-file drop has to come first. Local delivery has to pass on a push, and also on the plain "~SMSIN" user. The command handler takes every file and so has to come last. A push that HandleWapPush refuses now falls through to the command handler, and I need to check that matches today's behaviour. Tests should pin the outcome of each case: kDeleted, kDelivered, kLeft on a write failure, kParked, kPush, and a command's outcome. They should also confirm that the program time limit set through set_program_limit_ms still reaches the command run.